In the question database dialog, long question descriptions and types get cut short with "..." in both lists. Nothing else in the dialog shows the full text, so it cannot be read. The lists should grow to show their longest texts whole, and the dialog should grow with them, up to a sensible width. Past that width, the lists should scroll sideways.

Today the DatabaseDialog constructor reads in the database, or shows the placeholder when the database is empty, and then stops. The columns of bankList and useList keep the widths they were made with, so any longer description ends in "...". Questions move between the two lists, so useList has to use the same column widths as bankList, even though it starts out with different rows. That is why I size bankList to its texts and then copy its widths to useList, instead of sizing each list on its own. I call Fit() and Centre(wxBOTH) afterwards so the dialog grows to hold the wider lists and stays centred.

I put the cap in a kMaxListWidth constant of 450, passed through FromDIP. Without it, a very long description could make the dialog wider than the screen, and with it the list scrolls sideways instead. The sizing has to run after ReadInDataBase or ShowPlaceholder, so that the rows, or the placeholder row, are already in the lists. A test should check three things: a long description leaves the columns wider than they were made, the requested width never goes past the cap, and both lists end up with equal column widths.